The same little-endian field-appending code is written out by hand in several places: the data frame header, the argument list encoder, and the byte array helpers. I want one shared way to append a fixed-size integer least significant byte first, so every byte format encodes its fields identically and the copies stop drifting apart.

Today DataFrame::toByteArray builds its header by hand. It appends the signature, then writes the payload size as a qint32 and the checksum into a four-byte stack buffer with qToLittleEndian, appending each in turn. ArgList has its own private appendLittleEndian template, and ByteArrayUtil's appendUInt16 and appendInt64 repeat the same buffer-and-append pattern. I am putting a single inline template in ByteArrayUtil's header, which now includes QtEndian. I am not promoting ArgList's local copy, because the frame code and the helpers would then depend on serialization internals, and ByteArrayUtil already describes itself as the place for raw little-endian appenders.

The fixed `char field[4]` in the frame code only works if checksum returns a four-byte type. The template sizes its buffer from sizeof(T) instead, so the checksum field takes its width from the return type of checksum. That width needs a look to confirm the header stays HeaderSize bytes. A test should check that toByteArray's output is unchanged byte for byte: the signature, then the size in little-endian, then the checksum in little-endian, then the data. It should also cover an empty payload.